In asynchronous logging mode, one ERROR line bound for the ERROR file, the DEBUG file and standard error takes a separate ring lock for each of those destinations. Under heavy logging from many threads, every line pays for two or three lock round trips, and each is a point where threads contend. I want a line that goes to several asynchronous destinations to be handed to all of them with a single lock acquisition. What the destinations receive, and in what order, must stay exactly as it is now. Synchronous mode must keep working unchanged.

Today LogToFiles calls Write on the ERROR destination's file object for severities above GLOG_WARNING, then on the RDEBUG one. The standard-error copy goes separately through LogToStderr. In asynchronous mode each of these ends in FastLog::Write on its own ring. That takes the ring's own AdaptiveMutex, appends, and notifies the writer if a buffer filled. So one line can take up to three locks in a row. Each ring's lock only guards its own append, so nothing requires them to be separate.

My plan is to give every ring the destinations create one lock, held in a static AdaptiveMutex that is never destroyed, because writer threads may outlive static destruction. FastLog gains an optional shared lock. A static WriteEach takes that lock once, appends each line to its ring, and notifies the writers only after releasing it. LogDestination then gathers the lines into a small array instead of writing them: ERROR, DEBUG, and the coloured stderr line from AsyncStderrWriter. The merged entry point becomes LogToFilesAndStderr with a stderr_copy flag, so the caller's separate stderr call folds into it. The coloured stderr string has to live in the caller's frame until WriteEach returns. I'd rather share one lock than batch across separate locks, because taking several locks in sequence buys nothing and invites ordering trouble. The cost is that rings which never log together now contend on the same lock. Since all of them are fed from this one routing path, that seems acceptable.

Some edge cases need care. A synchronous file object still writes directly, and synchronous stderr still uses ColoredWriteToStderr, so the array may end up empty and WriteEach must return early. An asynchronous file whose ring is null adds nothing. Forced writes keep their own path. I'll assert that every line in a WriteEach call shares the first line's lock. Callers of LogToFiles need updating, as do the AsyncLogFileObject and AsyncStderrWriter constructors so they pass the lock through.

Tests should pin down the following. WriteEach delivers each line to its own ring. Writers are woken when buffers fill. A default-constructed FastLog still uses its own lock. ERROR lines reach both files and stderr, and sub-ERROR lines reach only DEBUG and stderr. The synchronous path behaves as before.